The double-precision weight update re-checks whether momentum is zero for every single weight, inside the innermost loop over inputs. That slows the training step and may block vectorisation. The check should happen once per pass, and the numerical results must stay exactly the same.

In the inner weight-update loop of DoubleSteps, each element computes change = a[i] * g, adds last[i] * momentum only when momentum is non-zero, then stores change into last[i] and adds it to w[i]. The momentum test does not depend on i or j, so branching on it per element is wasted work, and it probably keeps the compiler from turning the loop into straight-line vector code. I plan to lift the test above the loop over i and give each branch its own plain loop. I choose this over always computing last[i] * momentum, because that is not bit-identical: with momentum zero, a non-finite last[i] would still poison change through 0 × inf or NaN.

Both branches must keep the same order of operations, the product a[i] * g plus last[i] * momentum, so the sums do not change. Both must still write last[i] even when there is no momentum. A test should run an update with momentum at zero and one with it non-zero, and check that w and last match the old results exactly.